The canvas view can only show a finished canvas, so the pen animation of a signature being written has no way to appear in its place. The view should show frames of the animation at the canvas's density. Each new frame should repaint only the pixels that changed, so playback stays cheap even when a busy window's timer fires unevenly.

Today CanvasView holds a pointer to an ImageCanvas and a ratio. paintEvent fills the widget white and wraps the canvas image's bits in a read-only QImage carrying the density, with no copy. The animation frames are plain QImages that are drawn onto step by step, probably by PenFrames, so I want the view to point at such an image instead of the canvas while it plays. I also want paintEvent to keep using the same zero-copy path. Setting the pointer again with the same image means the pixels were updated in place. In that case I repaint only the changed rectangle, which arrives in device pixels, divided by m_ratio and rounded outwards with a pixel of margin so antialiased edges aren't clipped. A new or null frame gets a full update.

Edge cases: an empty changed rect with the same frame triggers no repaint at all. With no canvas set, paintEvent still returns before using the frame. The frame pointer must stay alive while shown, which is the caller's job. I don't touch the densityChanged check, which still looks only at the canvas; whether a density change during playback needs handling probably needs a look. PenAnimation::make also gains an optional already-drawn still image, so the finished picture isn't rendered twice. Tests should pin down that frames drawn forward from the previous one match the animation's own frames pixel for pixel, at uneven steps. They should also check that nothing outside the reported changed rect moves.